Quitting Velmora today closes the window at once, even when the song has edits that were never saved, so a stray Quit or a click on the window's close button throws away work without warning. Quitting with unsaved changes should first ask whether to save, with Save, Don't Save and Cancel. If the save fails or is cancelled, the program should keep running with the song. Undoing back to the saved song should count as unchanged. Dialogs should also stay inside a small window, and Save As should suggest a file name.

Right now `file_quit` takes only the `WindowHandle` and calls `window.close()`. `run_file_command` runs the operation, sets `app.message` when the status is not ok, and otherwise does nothing. Nothing in the app records which state of the song was last written to or read from a file, so there is nothing a quit could check. `file_save_as` calls `choose_save_path()` with no suggestion. `message_popup` centres itself and wraps text at a fixed 40 font-size widths. In a narrow window the popup can run past the edge.

The history now tracks versions of the song, and it can answer `changed_since_saved` and take `mark_saved`. I'll call `mark_saved` in `run_file_command` only on success, so one place covers every file command that goes through it. I rely on versions rather than a plain dirty flag so that undoing back to the saved song reads as unchanged again. `file_quit` then takes the app as well. If the song has changed, it sets `app.quit_question_open`; otherwise it closes the window. Every caller of `file_quit`, such as the menu and shortcut tables, needs the new signature. The window manager's close also has to ask the question, and the entry point now clears GLFW's should-close flag and records the request, probably so that it can route it through the same quit.

The question is a modal popup, `quit_question`, with Save, Don't Save and Cancel buttons. It also takes keys: S, Enter or keypad Enter to save, D for Don't Save, Escape to cancel. It ignores any key pressed with Ctrl, Alt or Super held, so a chord meant for something else, such as Ctrl+S, answers nothing. Letters go through `window.key_code` because their codes may depend on the keyboard layout, and a negative code means the key is not there. The popup stays closed while a message is showing, so a message already up is read first and the question follows afterwards.

On Save I close the popup first and then call `file_save`. I close the window only if `changed_since_saved` is now false. This covers a failed write and a cancelled dialog alike, with no separate outcome to pass back. Don't Save closes the window, and Cancel just drops the question. I close the popup before calling `file_save` because the save can open its own dialog, which probably blocks.

Several smaller pieces go with this. `save_suggestion` gives the current path, or "untitled.mid" when there is none, and Save As passes it to the dialog. `file_open_path` reuses `open_chosen`, so a file named on the command line opens, or fails with a message, just as one picked in the dialog would. Both popups call `keep_next_window_inside` before they begin and `keep_window_inside` once they are open. The message now wraps at the smaller of 40 font widths and the cursor position plus `inside_width()`, which needs `<algorithm>` for `std::min`. A gesture still in progress at quit time needs no extra handling here: by the history's own definition, an open step that has changed something counts as a change.

Tests should pin down the following. Quitting after an edit raises the question, but quitting after undoing back to the saved song does not. Quitting straight after a successful save closes at once. A failed save leaves the message up, does not bring the question back, and keeps the window open. Don't Save closes and Cancel does not. Ctrl+S while the question is open answers nothing. A file path given on the command line opens the song and counts as saved.